The collection windows benchmark carries its own copy of the display setup: it opens a window, loads the program's font and skin, falls back to a metric-only font when there is no display, honours KEL_BENCH_NO_GL=1, finishes each drawn frame with glFinish, and tears everything down at exit. Other benchmarks need the same setup, and keeping private copies in step is error-prone. The setup should live once in the shared bench support code and this benchmark should use it. Its behaviour must stay the same: draw for real under xvfb-run, walk and mark only without a display, and report whether it drew.

Right now the benchmark has a small drawing harness of its own in the anonymous namespace. `setUp` takes the program folder. It calls `initPlatform` and `openWindow(1024, 768, 32, ...)`, points `uiHooks().procAddress` at `glfwGetProcAddress`, initialises graphics, and loads `lantern.kelfont` and the texturepack. It sets `gDrawing` only when both the font and the skin load. After that it always creates a 1024×768 root, installs either the loaded font or `fallbackFont()` with its fixed 7-pixel advances and 14-pixel line height, sets the skin if there is one, enables drawing according to `gDrawing`, and marks the UI as running. `frameDone` calls `glFinish` only when drawing. `main` reads `KEL_BENCH_NO_GL` and passes `nullptr` instead of `KEL_PROGRAM_DIR` when it is "1". At exit it destroys the root and terminates the platform only if drawing was on.

None of this is specific to collections. The need is to share it, not to fix a bug, so I move it into a support header that other benches can include. That header is `bench/support/drawingsetup.h`, in the namespace `kel::bench`. It should offer `setUpDrawing(title, mode, error)`, `drawing()`, `frameDone()` and `tearDownDrawing()`. I use a `Drawing::WhenPossible` mode so the caller states its intent, and the environment check moves into the helper. The other option would be to keep passing a nullable folder pointer and leave the env parsing in every `main`, but then each bench repeats the `KEL_BENCH_NO_GL` logic and the `KEL_PROGRAM_DIR` dependency. Putting both behind one call keeps the rule in one place. The mode also leaves room for a future bench that must draw or must never draw. The title string stays a parameter so each window is still labelled.

The edge cases have to survive the move exactly. First, a display can open while the font or skin fails to load. The current code then leaves drawing off but keeps the loaded font if only the skin failed. The shared helper should do the same, and it should report the failure through `error` rather than abort. Second, the platform is terminated only when drawing was enabled, even though a window may have opened. I keep that condition as it is and do not change it silently. Third, the root must exist and a default font must be set even with no display, because the grid and table layout rely on glyph advances. Fourth, `frameDone` must stay a no-op without GL, so runs on headless CI do not need a context.

In this file the work is mostly substitution. `gDrawing` becomes `drawing()` in the counters of the grid, table, idle editor, views-table and viewer benchmarks and in the startup message. `frameDone()` now resolves through `using namespace kel::bench`. `main` swaps the hand-written teardown for `tearDownDrawing()`. The includes for window, font, graphics, skin, GL and GLFW leave this file. I still need to check that nothing else here uses them; `ui/hooks.h` stays because the viewer bench sets `uiHooks().clock`. The bench build target also has to compile and link the support source and still define `KEL_PROGRAM_DIR` for it. That build change is not in this file and needs a look.

I pass an `error` string but do not print it. That matches the old behaviour, which dropped load errors too. The startup line already says whether it is drawing.

For testing, I would run the bench three ways: with `KEL_BENCH_NO_GL=1`, with no display, and under xvfb-run. The first two should print "no display: walk only" and report drawing as 0. Under xvfb-run with valid resources it should print "drawing with OpenGL" and report 1. The cell and row counts in `BM_GridFrame` and `BM_TableFrame` should match the old numbers, which shows that the same fallback font metrics still drive the layout. Teardown should exit cleanly in every mode.